The text description of a design has two gaps. For a library it gives only the footprint count, so a reader cannot tell where footprint geometry is anchored. Also, every design rule prints a "scope2" line, even for rule kinds that take a single scope. That adds noise and suggests a second selection that does nothing. The description should show the library's footprint origin and print a second scope only for rules that actually use one.

Right now DescribeRules prints scope1 and then scope2 for every rule, each with what it selects. Most rule kinds ignore the second scope, so that line is usually misleading. I'll gate it on the rule kinds that compare two objects, which I take to be kinds 0, 1, 15 and 24. That set is my reading of the rule-kind numbering and still needs a check against the kind definitions. Writing the numbers into an inline condition is blunt, but there is no per-kind metadata to ask here. scope1 still prints for every rule.

For libraries, Describe prints only the footprint count. I'll add the origin after it, formatting the LibraryOrigin constant with Mil for both coordinates. That means including Loader.h, which is probably where the constant lives and where it is applied when footprints load. The output format changes, so any golden-text expectations for library descriptions and rule listings need updating. A test should check two things. A pair rule such as kind 0 still lists scope2, and a single-scope kind does not. A library description should end its count line with the origin printed twice.